In battle the computer players walk into cells where the hurry-up's walls are about to fall, and they die to it. They should see those falling walls as a danger as sure as a flame and keep clear of them. Today the spiral's order is known only to the round's rules, not to the computer.

The spiral that orders the falling walls lives beside the round rules today. spiralCell is declared in the battle-round header and defined in the round-flow source, along with insideBox, wallOn and openCells, which the computer cannot reach. The AI's plan() already predicts bomb danger. In battle it should also read the next cells to fall, through something like readFallingWalls. So I am moving the spiral and its helpers into a world-level hurry header. The round code then includes that header, asks it for the fall interval, and gets the next cell from it. The computer reads the same source, so the two cannot drift apart. I could copy the spiral into the AI instead, but then two copies would have to agree on every ring.

The battle-round header should include the new header, and the round-flow source and the tests include it directly as well. The edge cases stay as they are. A one-wide or one-tall ring counts width*height cells. Cells that were walls from the start are skipped at no time cost. A box with no open cells guards against dividing by zero. The computer's plan changes, so the recording format note needs updating. Tests should pin that the spiral's order is unchanged after the move, that hurryFallInterval equals HURRY_FALL_SECONDS divided by the open cells, and that the computer keeps off a cell that is about to fall.